The command-line sending mode, `tarvelle DEFINITION [ATTACHMENT]`, can only send the mail. Nothing lets me see what would be sent, and nothing shows why a server refuses or stalls. I want two options. `--dump` writes the composed message to standard output exactly as delivery would hand it over, and it never connects to a server. `--verbose` echoes the SMTP dialogue on standard error while sending, with server text escaped so terminal controls cannot get through. Both matter for debugging definitions and servers without reading source or capturing packets.

Today `RunSendingMode` takes two strings, the definition and the attachment. It loads the definition, applies the test time-out, attaches the file or warns, calls `SendMail`, and maps any failure to an exit code. `main` parses argv by hand into `first` and `second`. That leaves nowhere to carry a mode or a verbose switch. Composition is also buried inside `TMailData::SendMail`, which fills and rebuilds the message only after the client is set up, so I can't get the message without delivering it. The client's `OnDialogue` hook exists, but the sending mode never sets it, and it only reports client and server lines.

I'll change the signature to take a `TCommandLine` plus an output stream for the dump. `main` already produces that command line through `ParseCommandLine` and passes `std::cout`. Passing the stream in keeps the mode testable against a string stream. For the dump I need the exact message `SendMail` would send, so I'll lift composition into `ComposeMessage()` and have `SendMail` call it too. That guarantees both paths fill and rebuild the same way. A separate dump-only builder would be simpler, but it would drift from what actually goes out. The Message-ID is normally stamped by delivery with the connection's local address. Since nothing connects, I'll put `PutMessageId("localhost")` and blank the Bcc field, as on the wire. Then I'll write the header text followed by the stored encoded body, before transparency dots, and flush. If the stream is bad, I'll raise `klv::EStreamError` so a closed pipe isn't reported as success. The attachment warning should still come first, because a dump without the file is worth knowing about.

For verbose, the dialogue callback writes "C: " and "S: " lines to standard error. Server lines may contain terminal controls, so they go through `EscapeControls`. Client lines go through it as well, for uniformity. The data itself must never be echoed. I'll add a `Data` side to `TDialogueSide` that carries the byte count, computed in `SendData` from the header plus the body view. Verbose output prints that as a placeholder line. This means the enum switch needs every case handled. I'll build each line as one string so concurrent stderr writes don't interleave mid-line.

Tests should check several things. The full-dialogue trace should gain the data-size line before "." with the right count. A dump should produce the header then the body, with the fixed Message-ID, the Bcc field blank, and no connection attempt. A failing output stream should raise an error. The Help, Version, UsageError and Window modes from the parser probably need their own argument tests, which I'll check.